A plain 8-bit playlist or INI file whose text happens to start with the bytes of a UTF-16 mark, such as a Latin-1 name beginning with "\xFF\xFE", is taken for UTF-16 and read as garbage. Saving has the same flaw: 8-bit text that starts that way comes back as UTF-16 next time. Saving a UTF-16 file can also go wrong. A UTF-16 INI file that gets a non-UTF-8 value is written out as raw 8-bit bytes. A UTF-16 playlist is re-encoded as one block, so a single Latin-1 line can change how the UTF-8 lines around it are read. Files should read back as they were written, and untouched lines should stay as they were.

Right now both readers decide on UTF-16 from the mark alone. `indexPlaylist` and `IniDocument::parse` each run their own `QStringDecoder` over the bytes after the mark, and they judge wholeness in different ways. The playlist checks for a decoder error, an invalid surrogate and an odd size. The INI parser checks whether a UTF-8 round trip gives the same body back. On writing, `toText` falls back to raw 8-bit bytes with no mark whenever its text is not valid UTF-8. `writePlaylistText` runs the whole text through `decodeEntry`, so one decision covers every line. Neither writer guards against 8-bit output that opens with UTF-16 mark bytes.

I want one shared reader that both parsers use. It decodes only the even part of the body, and it counts the file as whole only when there is no odd last byte, no decoder error and no unpaired surrogate. To avoid false positives it also checks line ends. If the decoded text has no CR or LF but the raw body contains an 8-bit "\r\n", the file is really 8-bit text, and the reader declines. A one-line file with no CR LF still counts as UTF-16, which seems fine. For writing, each line is decoded by itself: UTF-8 when valid, otherwise Windows-1252, with the decoder state reset between lines. Line ends are copied through exactly as they were. For 8-bit output that begins like a UTF-16 mark, I put a UTF-8 mark in front. The INI parser already skips that mark, and the playlist reader probably does too, though that needs a check.

A few things follow. `toText` now writes the UTF-8 mark whenever `byteOrderMark_` is set, even for UTF-16. `setValue` stores a non-UTF-8 value in a UTF-16 document as its Windows-1252 characters. The INI fuzzer's expected value has to follow the same rule, using `holdsOnlyText()`, which I need to confirm exists on `IniDocument`. Tests should pin down several cases: an 8-bit file starting with "\xFF\xFE" and containing CR LF reads as bytes, written 8-bit text that starts that way reads back unchanged, mixed UTF-8 and Latin-1 lines each survive in UTF-16, and an odd trailing byte marks the file as not whole.